The features command refuses any waveform file with more than 16384 samples, and users cannot change that limit. Long recordings are skipped, or stop the run under --strict, even when the machine could process them. The features command should take a --max-samples option, with 16384 as the default, matching what the Average FFT command gets. Its help text should describe the limit in terms of that option.

Today the features command's help lists "a file of more than 16384 samples" as a refusal. The per-file check compares the read count against wf.limit, no longer against the fixed MAX_SAMPLES. The request struct (FeatureRequest) is getting a maxSamples field that defaults to MAX_SAMPLES. ComputeFeatureRows copies it into each thread's waveform.limit, and ProcessInput checks against wf.limit. What is still missing in this command file is a way for the user to set the field. I register it with the shared AddMaxSamplesOption helper that avg-fft also uses, instead of writing another add_option call. That way validation and help wording stay the same across commands. I place it next to --strict and --jobs and bind it to o->request.maxSamples, so the default stays MAX_SAMPLES when the flag is absent. The help paragraph changes to name --max-samples with 16384 shown as the default.

There are edge cases. A limit below the default still leaves the FFT magnitude buffer sized to at least MAX_SAMPLES / 2, because of the max() with MAX_SAMPLES. A limit above the default grows that buffer to match. The wavelet window is still capped at MAX_SAMPLES. The option's range check and any upper cap (kLargestSampleLimit) live in the helper, so it is probably worth a look. Tests should check three things. A file just over a lowered limit is skipped with the limit message. A file above 16384 is accepted when the limit is raised. With no flag, behaviour is unchanged.